The "Puzzle scoreboard" menu entry has no keyboard shortcut, and in the sliding/logic game choosing it does nothing. Players should be able to open the scoreboard with F9 from either game's menu, and the logic game should actually show its scoreboard. The menu-listing tests should then expect F9 on that entry and tie it to the scoreboard command.

Right now the shared menu definition gives "mnu_mainjfb|Puzzle scoreboard|" no shortcut. In the test's keyed table the slot after Option is -1, so no function key reaches the scoreboard. Frm_LogicGame::runCommand lumps C::Scoreboard with Stop and Gather under a bare break, so even a click on the menu item has no effect. I'm giving the entry F9, since F1 through F8 and F12 are already taken and F9 sits right after Option's F8. I'm also wiring the logic window to a GameRecorder built with RecordGame::Logic, so that Scoreboard calls showScoreboard rather than being ignored. Stop and Gather stay as no-ops there.

In this menu test, the keyed list gets int(C::Scoreboard) at the F9 position, replacing a -1, and the caption strings become "Puzzle scoreboard|F9". The jigsaw test's captions need the same update. Its completion check now expects a second message, "Your best result for this picture and size!", and a line in records.txt, because the recorder now takes part after a win. The thing to pin down is that F9 maps to Scoreboard in both the sliding and jigsaw layouts.